Several source files each carry their own private little-endian load and store helpers, or spell out the shifts inline, under different names. The duplication is easy to get subtly wrong. One shared set of byte-order helpers should serve every site, with unchanged encoding.

In the pak downloader's anonymous namespace I keep StoreLe32, StoreLe64, LoadLe32 and LoadLe64, all written as byte loops. The same idea appears elsewhere under other names: PutLe32, PutLe64 and a width-taking GetLe in the HTTP download code, ReadU32 in client communication, and hand-written shift chains in the debugger server, the RPC writer and the bundle parser. Each copy is correct today, but every new one is another chance to get a shift or width wrong.

I'm moving these into one base byte_order header that every user includes, with the names StoreLe16/32/64 and LoadLe16/32/64. In this file the local helpers then go away. Because the names match, the call sites below probably need no edits.

The main risk is a name clash inside the anonymous namespaces, so I'll look for any local copy left behind. A round-trip test should cover each width, including high-bit values, and a byte-order test should check that the least significant byte lands at index 0.